Centred cell text on the board is not confined to its cell. A long label spills over the grid lines and into neighbouring cells, and that looks broken. Centred text should stay centred but be cut off at its rectangle's edges. An empty rectangle should draw nothing.

Right now PaintBoardOps handles BoardOp::TextCentered by working out an origin that centres the stamp horizontally and the line vertically in op.rect. It then draws either the whole cached stamp image at origin plus s.offset, or the text with drawText. Nothing limits either path to the rectangle. When a text is wider than its cell, the negative slack pushes it over the borders. For the stamp path I plan to intersect the placed image rectangle with the cell and draw only that sub-rectangle of the image. That is cheaper than setting a clip for every blit. The drawText path has no such source rectangle, so there I'll save the painter, intersect the clip with the box, and restore afterwards. An empty op.rect now draws nothing.

Since centred text can no longer reach outside its rectangle, the op builder should stop growing it by kTextMargin. Only TextAt keeps that margin. Empty TextCentered rectangles should be dropped there too. The op checker then needs to require a non-empty, visible rectangle for every kind except TextAt. Tests should check that an overlong label leaves no pixels outside its cell, and that short labels still come out centred.